The dev HTTP server's replies carry no Date header. Clients build the password claim's timestamp from the pool's Date header, so they cannot learn the dev stack's clock, and a sign-in breaks once that clock is advanced. Every reply, including errors and injected faults, should report the dev stack's current time.

Right now writeReply builds the head from the status line, Content-Type, Content-Length, the reply's own headers, and a close marker when needed. There is no Date. A client that takes its SRP claim timestamp from the server's Date therefore falls back to real time. Once the dev clock jumps, say by two hours, the claim is outside the pool's skew window and the sign-in fails. I am adding Date in writeReply itself rather than in each handler. Every reply passes through it, so errors, unknown IdP targets, admin calls and injected faults all get the header.

The time comes from m_clock when one is set, otherwise from the current UTC time. I convert it to UTC and format it as an HTTP date through QLocale::c(). The C locale is needed so day and month names stay English whatever the system locale is. The integration test should advance the clock and then check, on an IdP GetUser call, an unknown target, an API call, an admin call and an injected 500, that Date parses to within a couple of seconds of the devstack's now. It should then confirm that a sign-in still succeeds.